The signal set blocked before creating the signal descriptor is named `ending` in both the replay entry point and the bench helper. The name no longer fits how the set is used. Both places should use one plain, descriptive name so the two stay consistent and read alike.

In `replayMain` the code builds a `sigset_t` called `ending`. It adds SIGINT, SIGTERM and SIGHUP to it in a loop, blocks them with `sigprocmask`, and passes the same set to `signalfd` with `SFD_CLOEXEC`. The helper `blockEndingSignals` in the other file does the same thing with three separate `sigaddset` calls and the same variable name. The behaviour is correct. The only issue is the local name, which I want to change to `signals` in both places so they match.

This is a pure rename of a local variable. The signals in the set, the blocking call and the `signalfd` flags all stay as they are. I'm leaving the function name `blockEndingSignals` and its comment unchanged. I'm also not merging the loop form and the explicit form into one shared helper, because that would be a larger change than this needs. No new test is required. The existing behaviour, that these three signals arrive through the descriptor and not as asynchronous interrupts, should still pass unchanged.